The main menu's player-exchange command does nothing when clicked. The exchange windows exist but are not part of the program's start-up. They also have no way to learn where the Wendrak folder is, which user is playing, or which exchange server to talk to. The command should open the exchange so players can be published to the FTP server, listed, inspected and imported. When the exchange closes, the main window should come back with its player list rebuilt, because imports may have added players.

Start-up builds every form from the kStartupOrder table, keeps them in g_forms, and deletes them in reverse order in DestroyStartupForms. The exchange forms (TfrmFTPPlayer, TfrmExportPlayer, TfrmExportPlayer_Details) are not in that table. The exchange code gets its settings through a reader function, g_environmentReader, which has to be installed with SetExchangeEnvironmentReader, and nothing installs it today. The settings object, TApplicationEnviroment, lives in the engine layer. The players layer sits below the engine, so it should not include that header or call it directly. That is why the injected reader exists.

I'll keep start-up as the place that knows both layers. It gets a small readExchangeEnvironment that builds a TApplicationEnviroment from platform::programPath(). It returns the WendrakPath with a trailing slash, the Username, and ReadExchangeServer applied to the IniFileName. CreateStartupForms installs this reader before it creates any form, so the windows see it from their first construction. DestroyStartupForms clears the reader after the forms are deleted, so nothing keeps a stale function between runs or in tests. The three exchange forms go into kStartupOrder just before TfrmDravolenzMain_New, and I still need to check that order against what they depend on.

Outside this file, TfrmMain::btnExportClick stops being an empty stub. It hides the menu, runs a TfrmExportPlayer modally, and then rebuilds SpielerListe with BuildPlayerIndexWithWait inside platform::guarded. The rebuild happens whether or not players were imported. The exchange helpers for group description values, line-break expansion and emptying Temp become public so the windows can use them. Tests should install a reader pointing at a temporary root and a local FTP server. They should check the defaults for group name and description, when buttons and menu entries are enabled, and a full publish, list, details and import round. The reader must be reset to empty in test cleanup.